The data module class (TDM) has grown into a grab bag. Its public face still carries Delphi-era names such as DataModuleCreate, DataModuleDestroy and MyDBAfterConnect. It exposes raw query pointers (Usuarios, Empresas, Movimento, Parametros) that anyone can overwrite. It also hosts helpers that have nothing to do with holding the connection: reading settings, the profile display text, the users query builder and the movimento field list. I want TDM to expose only opening and closing the databases, connecting, checking and the shared queries it really owns. Everything else should live where it belongs, so the class is easier to read and harder to misuse.

Right now TDM's public section mixes several jobs. There is the lifecycle pair DataModuleCreate and DataModuleDestroy. There is MyDBAfterConnect, which is public even though it is really a step inside connecting. There are the static settingsTarget, serverTarget and checkTimeout, which only read settings. There are four public, assignable Query pointers, plus perfilText, perfilFromText, movimentoFields and usuariosQuery. The users register reaches into TDM just to build its own query and to map Perfil values to text. Nothing about those helpers needs a TDM instance.

My plan is to rename the lifecycle to open and close, and to note that close stops the server watch, closes the queries and closes MyDB. MyDBAfterConnect becomes a private afterConnect, since connectMyDB and open are its only proper callers. execCommand goes away from the header. Reading settings moves to ConnectionSettings as readTarget, serverTarget and checkTimeout, next to the existing settings parsing. The profile mapping moves to a Profile unit, and the users query builder moves to the users controller. The queries become private members behind read-only accessors, usuarios() and parametros(). m_movimento stays private as a probe of movimento's columns with no rows. I am dropping Empresas from the data module. I still need to check each place that used it and the other removed members, and repoint them.

The tests must follow the rename: open and close in place of the old pair, and usuarios() in place of Usuarios. The perfil text tests leave the TDM suite and should probably reappear next to Profile. The settings tests should check that readTarget still reports an invalid port, meaning one outside 1 to 65535, and that a non-positive or non-numeric timeout falls back to the default.